Every program that opens the main window has to repeat the same start-up setup by hand: the design font, the Russian Qt texts and the report font warm-up. The benchmark already misses the Russian texts. The setup should be done in one place, so that the program and the start-up measurement always start the same way.

Today main calls useDesignFont and useRussianQtTexts right after building the QApplication. It also queues warmUpReportFonts with a zero-delay singleShot on the Glav window. To do this it needs form_layout.h, modal.h and report_browser.h. The start-up benchmark repeats part of this by hand. It calls useDesignFont but not useRussianQtTexts, and then calls warmUpReportFonts directly. So it already differs from the real program, and any further setup step would have to be copied into both. I plan to add one static entry point on Glav, Glav::prepareApplication(), that both callers run after constructing QApplication.

The report font warm-up probably moves into Glav itself. Presumably it is queued once the window is up, since the benchmark now just calls processEvents after the first paint. I still need to confirm that Glav does this. I should also check that Glav's own sources now include form_layout.h, modal.h and report_browser.h, so main can drop them. The ordering stays the same: setup runs before the command-line parser, so the Russian Qt texts can still affect what it prints. A test should pin down that after prepareApplication the design font and the translated texts are in effect. It should also check that opening a calculation given on the command line still works before the warm-up runs.